The game's window handling is tested only under openbox and icewm, and the tests check too little. When a window manager overrides the size start-up asks for, the scene's first frame should still be letterboxed: a centred 16:10 picture in the client area the window really has, with black around it. That covers a tiling manager such as i3 and a window maximised while the loading screen is up. Please cover i3 and xfwm4 too, drag the frame edge the way a person does, and make sure the game behaves correctly in all of these cases.

Today `win_apply_resize_rule` starts by calling `follow_real_size` and only then checks `size_is_managed`. So a maximised or fullscreen window first has SDL's notion of its size rewritten and only then is left alone. The rule reads the current size through `SDL_GetWindowSize`. That is SDL's cached value, which can lag behind a later request or refusal. `win_set_size_centered` sets the size and position and never checks whether the window system accepted the size. When start-up asks for its size and the manager refuses it, as a tiler like i3 does, or keeps it because the window is held maximised, SDL can believe in a client area the window does not have. The first frame's picture is then placed for the wrong rectangle.

I want the rule to be judged against the real client size, so I will read it with `plat_window_client_size`. I also want SDL to be corrected where a request was actually made and then refused. That means `win_set_size_centered` calls `follow_real_size` right after `SDL_SetWindowSize`. A managed window is asked for nothing and should not be touched, so the early `follow_real_size` in the rule goes away. I also need to check the rest of the rule: it should still hand SDL the real size after its own request, because the header's promise depends on that. I will reword the header so it says a maximised or fullscreen window is asked for no size, and that SDL gets the real size back wherever the window keeps another size than the one asked for. Keeping the follow-up beside the request, not at the top of every rule pass, keeps the "held by manager" case clean.

The tests are where the gap showed. `start_scene` checks a single pixel at the centre quarter, which passes even when the picture is stretched or off-centre. A stricter check computes the largest 16:10 rectangle for the window and finds it centred. It samples the picture just inside the left, right and top edges, and requires black just outside wherever the margin is at least 2 pixels. A pixel of leeway covers rounding. Every scene start then asserts real letterboxing on its first frame.

For coverage I will add i3 and xfwm4 to the GameWindowManagerTest instantiation. The name function becomes a table indexed by the enum, which has to match the enum's order. i3 tiles the window from the start and never gives it back a free size. After the menu-bar check, the restore, fullscreen, drag and reopen steps make no sense there, so for i3 the test quits and checks the exit code. The letterboxed start already covers the case that matters.

The old resize used `xdotool windowsize`, which is a client-side request and not what a player does. I will replace it with a drag. First the window moves and the test waits until it sits below 150 with a width of 640. Then the mouse goes down on the right frame edge, moves out 40 pixels at a time for 4 steps, and the test waits for width 800 before releasing. That exercises the held-button path: nothing is asked while the button is down, and the pending rule settles on release. The window should end at 800 by 500 with the picture reaching x 798.

For the reopen, the test should wait for the window rather than a full start. In session 1 it maximises during the loading screen and waits for the filled picture. Then it checks that `start_scene` still finds a letterboxed first frame, and that quitting like this keeps the saved rectangle from before. I will attach `game.state()` to the failure messages so that misbehaviour under a new window manager can be diagnosed.